The small tool windows, Tap tempo and Note values, each repeat the same setup block in their constructors. That block sets the accessible name, the title, the tool-window flags, an empty icon so Qt does not pass down the main window's icon, and an 8.25-point font. Because the copies can drift apart, these windows should get their common look and behaviour from one shared place. What they do for the user must not change.

Right now FrmTap's constructor sets the accessible name and window title to "Tap tempo". It sets the flags Qt::Tool, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, and gives the window an empty QIcon. It then copies font(), sets that copy to 8.25 points and applies it with setFont. FrmNotes does the same thing, word for word, with "Note values". I am moving all of this into a helper, setUpToolWindow(widget, title), in a tool_window header. Each window then makes one call, and <QIcon> is no longer needed in these files.

There is one catch in FrmTap. The local `face` font is used again later as the starting point for m_lblTempo's large bold 14-point font. Once `face` is gone I seed that font from font() instead. This only works if the helper has already called setFont on the widget by that point, so that font() returns the 8.25 base. The call comes right after setObjectName, before the label is built, so it does. The 14-point size and bold weight then overwrite what matters anyway. I chose a free function over a shared base class because both windows already derive from GradientSurface, and the setup is just a set of property writes. A test should check, for both windows, the title, the accessible name, the window flags, that the icon is null, and that the font is 8.25 points. Other tool windows probably carry the same block and should be looked at.